The append benchmark for the rich edit body view does not reflect how the newsreader uses it, and its numbers are unreliable. It shows the view as a bare top-level widget, which is not how the newsreader shows it: there the view sits inside a window whose focus is on another control, such as the thread tree while an article loads. Each figure also comes from a single wall-clock run on a shared build machine, so noise can swing the two ratio checks. The benchmark should measure the view in a realistic window and report stable, repeatable figures.

Today the benchmark builds a standalone TRichEdit98 through BodyView(): no parent, resized to 800 by 600, shown, events pumped. It times each size once with steady_clock, from the first WideLines().Add through a final processEvents, and does the same for the one-shot SetText of the whole 200,000-line text. It then divides the 200,000 per-line cost by the 10,000 per-line cost, and the 200,000 append total by the one-shot time, and prints both against the 1.3x and 3x targets.

That setup has two weaknesses. A bare top-level editor takes focus itself, which is not how the body view lives in the newsreader. There it is one control in a window and focus sits elsewhere. Whatever the editor does differently when unfocused (caret handling, selection painting, scroll updates) is probably skipped here, so the benchmark may not test the case that matters. The second weakness is the single wall-clock sample on a shared machine. One preempted run can push a ratio past its target, or hide a real regression.

So I'll replace BodyView with a small TWindow struct. It holds a QWidget with a QVBoxLayout, a QLineEdit that takes focus, and the body view parented to the window. The same setters as before are applied to the body view. The window is resized and shown, focus goes to the line edit, and events are pumped. For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That counts only this thread's CPU time, so other load on the machine matters far less. I'll keep wall time beside it for context, because work that runs in other threads would not appear in the CPU figure. A Best helper runs a lambda three times, each time in a fresh window, and keeps the minimum CPU and minimum wall time separately. Taking the minimum rather than the mean suits a shared machine, where noise only ever adds time. A fresh window each round keeps earlier content from skewing later rounds. I could just raise the run count instead, but that does not fix wall-clock contamination, and CPU time does.

The ratios will use CPU time. Since each target is a ratio of two figures, mixing CPU and wall clocks in one ratio would make no sense. I'll also stop tying the bookkeeping to the exact values 10,000 and 200,000. The first size becomes the baseline and the last size the comparison, so a changed Sizes list still yields a meaningful ratio.

Edge cases come next. The line-count check moves inside the lambda, because the editor is destroyed after each round. The check gathers a flag across all three rounds and fails if any round was wrong, and the error message loses the count since no single value stands out. The one-argument profiling path still runs a single size and returns before the one-shot step. It now does three rounds, which is acceptable for profiling. CPU and wall minima can come from different rounds, and that is fine because they are reported only side by side.

The header comment should say the view sits in a window with focus elsewhere, and that figures are best of three, in thread CPU time, with wall time alongside. The benchmark should pin down that the view is measured unfocused inside a layout. It should also pin down that each reported number is a minimum over repeated fresh runs, and that both ratio checks and their targets are computed from the same clock.